Decoding a large PNG holds two full copies of the picture in memory at once: a 4-bytes-a-pixel buffer that libpng writes into, and the 3-bytes-a-pixel raster it is flattened into afterwards. A big but allowed picture can therefore exhaust memory partway through a save. Ordinary non-interlaced PNGs should decode without the extra full-size buffer. Pictures whose decoding still needs more memory than the limit allows should be refused up front as "too large" (EInvalidGraphic), not fail later. The decoded result must not change for either interlaced or non-interlaced files.

Today DecodePng runs SetupStep and then sizes a pixels vector of width × 4 × height, with one row pointer per line. ReadStep hands all of them to png_read_image, and only after that is the pf24bit raster created and each row run through FlattenRow. At the end of the decode the process holds the 4-byte-a-pixel buffer plus the 3-byte raster. The maxPixels check only counts pixels, so a picture that passes it can still need roughly seven bytes a pixel at peak.

Only interlaced pictures need the whole-image buffer. Adam7 passes come back to the same rows, and FlattenRow blends by alpha and drops to 3 bytes, so a partly filled row cannot be kept in the raster between passes. A non-interlaced picture arrives one finished row at a time. png_set_interlace_handling already returns the pass count, so SetupStep can store it in the job. One pass means png_read_row into a single 4-byte scratch row, flattened at once into the raster row. Seven passes keep the current png_read_image path. I considered reading interlaced images row by row as well, but libpng would still need somewhere to combine the passes, and that gains nothing. So I keep two steps, ReadStep and a new ReadRowsStep, both ending with png_read_end.

Both paths need the raster's row pointers before reading, so the raster and the out pointer array are built before the reader runs and placed on the job next to row and rows. The scratch vector is sized width × 4 × (height or 1), depending on whether the picture is interlaced. The rows vector exists only on the interlaced branch. Everything stays alive through reader.Run, which matters if a libpng error longjmps out mid-read. The raster is then half filled but thrown away with the exception.

Before any allocation, CheckDecodeBytes(width, height, whole ? 4 : 0) sets a byte limit on top of the pixel limit: 3 bytes for the raster plus the decoder's own per-pixel bytes, compared with kMaxDecodeBytes. The non-interlaced row buffer is one row, so it counts as 0. The WebP decoder gets the same check with its own figures, lossless and alpha each adding 4. That keeps the accounting in one helper instead of each codec doing its own arithmetic.

Tests should fix the bounds the helper enforces. 8000×8000 passes CheckPictureSize but 8000×8001 does not. 8000×8000 passes with 1.5 extra bytes but not with 4, and 6400×6400 with 4 passes. For the PNG path itself, I want an interlaced and a non-interlaced encoding of the same raster, including partial alpha, to decode to identical pixels. The existing maxPixels refusal test should still throw.